Control requests that change the item table (add, delete, suspend, resume, import) are answered "ok" before anything is written to disk. With no instance running, the command line saves afterwards and ignores whether that save worked. If the store on disk exists but could not be read, a change is still made and then saved over it. A delete that fails partway through does not count the rows it already removed as a change. An export can also return CSV too large to import back. Clients should be told "ok" only for changes that are actually kept.

At the moment `RunControlRequest` runs the command, dumps the reply and returns `changed` to the caller. Each caller then decides whether to save. The command-line path (`RunOnStore`) calls `LoadStoreAlone`, runs the request and calls `SaveSettings` when something changed, but it discards the result, and the reply is already fixed as "ok". When monitoring runs, the save probably happens later, so a crash or kill after the answer loses a change the client was told is done. Nothing checks whether the loaded store is usable before changing it, so a store that exists but failed to load could be overwritten with a near-empty table.

I want saving to happen inside `RunControlRequest`, before the reply is serialized. When `changed` is set, it calls `SaveStoreNow`. If that fails, the reply becomes a failure that carries the store's reason, worded by situation. With an instance running, the change is in effect in memory but not saved. Without one, nothing on disk was changed. This keeps the rule in one place instead of in each caller. `RunRequestOnStore` becomes the command-line entry point: it loads the store, refuses with the reason when `StoreTakesChanges` says no, and otherwise runs the request. The command-line file's `RunOnStore` then only forwards to it. `Run` also checks `StoreTakesChanges` before any changing command, so a running instance with a held store refuses the change rather than making one it cannot keep. The UTF-8-replacing dump moves into a small helper because both paths need it.

In `NamedReply`, a delete over several names can stop when the window refuses a row. The rows removed before that one are gone, so the outcome must still report `changed` for them to be saved. I set it from `count > 1`, which probably means the refused name was not the first. I need to check that `count` really counts names in a way that makes this correct. Export now passes its CSV size through `CsvSizeProblem`, the same check the import-file reader uses in place of its old half-line-limit comparison. This way an export is refused rather than handed out in a form that cannot come back in.

Tests should cover several cases. A changing request whose save fails is answered as a failure with the reason. A held store refuses add, delete, suspend, resume and import, while non-changing commands such as export are unaffected by that check. A multi-name delete refused on a later name still reports `changed`. An export over the size limit fails with the size message. The comment on `ControlOutcome::changed` and the header documentation need updating to say that "ok" now means saved.